This song's Write builds its kick and top-hat rows by hand: it repeats each short step pattern and cuts it to a fixed 64 steps. Other songs and the arranger do the same job in their own ways. Drum patterns should be laid out one shared way, with lengths following the actual bar, while this song sounds the same.

Right now Write checks whether l.kick and l.top are non-empty. For each one it appends the pattern to a string until it holds at least 64 characters, takes the first 64, and passes that to bars.Steps with TechnoKit() at step 1. The arranger's Fill uses the same loop for s.drums but sizes it to bars.Rows() instead of a literal, and the other songs are moving to a single arrange::Drums helper. I will call that helper here for KickCh and TopCh. It returns early on an empty pattern, so I can drop the emptiness checks, and it tiles and truncates to bars.Rows().

The one real difference is the length: 64 steps before, the bar's row count after. If this song's Bars has 64 rows the output is identical. I should check that, since a different row count would change how many steps are written. The rest-handling lines that follow for acid and stab stay as they are. A test should render the song and compare the kick and top channels against the current output, and should also cover a pattern whose length does not divide the row count, to pin down the truncation.